Opening a task whose notes run to thousands of lines makes the outline slow or wrong. Laying such notes out takes long, and today every open note is laid out as soon as its row's height is asked for, even while the row is far out of sight. A row that needs more height than the tree can hold comes back shorter than asked. Separately, when a list gains or loses its scroll bar, the task column changes width and every measured row height is thrown away and measured again. Long notes should open smoothly, rows should never exceed what the tree can hold, and returning to an earlier width should reuse its heights.

Today p_currentCache compares the cache's taskColumnWidth with the view's task column width and, on any difference, clears all heights and records the new width. A list with no scroll bar and one with a scroll bar give their rows two different widths, and the lists that share one cache are shown in turn. So each switch wipes every measured height, and they are all measured again at a width the cache had a moment ago. I want HeightCache to keep the heights of the widths it had most recently. A new setTaskColumnWidth pushes the current heights to the front of a short list, earlierWidths, and takes back a width's heights if that width is already in the list. I cap the list with kKeptWidths = 3: once it holds three entries it is cut to two, so the cache keeps the current width plus at most two earlier ones. A one-slot memory would also cover a single scroll bar toggle, but three is still cheap and allows a little more back and forth.

Keeping older widths means forget must clear a task from every width, or a removed task's pointer could survive in an older entry and later be matched against a new task at the same address. So HeightCache gets a remove that covers both heights and earlierWidths, and forget calls it for the yellow cache and for each white cache. The uncached cache, used when a group has no uid, must not build up history. I reset it as a whole struct instead of only clearing its heights. Then its width is back to -1, and setTaskColumnWidth does not push anything into the list.

Next, long notes. p_heightOfTaskTitle calls hasNotes, and when a note is open it always measures at once, because an open note's height is "no guess". For a very long note that measuring is the slow part. I read notesString once instead. If an open note is longer than TDNoteTextDrawing::kLongestPlainNotesSetAtEachPaint, I treat it like a closed one while measure is false. I store a negative, reckoned height: p_estimatedHeight plus the note's newline count times a note line pitch, rounded up. That pitch is new in OneLineHeights, taken from QFontMetricsF(noteFont).lineSpacing(). The estimate ignores wrapped lines, so it runs short. That is acceptable because the row is measured properly when it is first painted. The note drawing side is changing in step: long plain notes get a prepared document with cached heights per width, and painting is clipped to what is in sight.

Third, the tree keeps a row's height in 16 bits, as the header comment states. heightOfTask therefore caps every result at kTallestRow (32767), including the editor's height for a note being edited. Notes taller than that are simply cut off at the bottom of the row. The cap has to sit in heightOfTask and not inside the cache, because the title growth is added after the cache lookup.

Edge cases I still need to check: a long note that is open and being edited goes through the editor path and never reaches the estimate. A long note whose text has no newlines gets just the base estimate. Calling setTaskColumnWidth with the current width does nothing, and a cache's first width, -1, is never saved as an earlier one.

Tests should pin down several things. Toggling the task column width and going back keeps measuredCount without measuring again. A third and a fourth width drop the oldest one. Removing a row clears its height at every kept width. A group without a uid keeps nothing. An open note with many lines reports a reckoned height until it is measured. No row ever reports more than kTallestRow.